A mouse-motion button whose axis name is neither X nor Y is accepted without complaint and then never reports any motion, so a typo in the input configuration goes unnoticed. The constructor should report it on the error stream, the same way bad key and mouse-button names are reported.

Today the MouseMove constructor upper-cases axisName and maps "X" and "Y" to Axis::X and Axis::Y. Anything else becomes Axis::None, with no message. It still counts itself in context.motion.aliveButtons and warps the mouse to the window centre. So a button configured with an axis like "Z", or an empty string, quietly reads nothing, and the user can't tell why. I'm giving Key and MouseButton similar messages for unknown names, so a line to std::cerr keeps all three consistent. I'll quote the name as the user wrote it, not the upper-cased copy, so it matches the config text.

I'm only reporting, not rejecting. The button stays constructed and counted, which keeps the existing behaviour apart from the message. Throwing or skipping would change loading semantics that other code probably relies on. Lower-case "x" is still accepted because of the upper-casing, and a test should confirm that and check that "Z" produces the message.